There are two problems with Qt-drawn dialogs. First, a centred dialog lands lower and further right than it should. Centring uses the client size only, so the window manager's title bar and borders push the window off centre. Second, an error box from one core thread, or a modal dialog, freezes every window in the application. That includes the Cancel button of a waiting or upload window that belongs to another thread, so the user cannot cancel while a request runner shows a box. The fix should centre the whole framed window and block only the threads that are actually waiting.

Today pixel_size returns the template size in pixels and nothing more, so the dialog manager centres the client rectangle. The window manager adds its frame only after the window is shown, and the size is computed without it, so the visible window sits off centre. Reading the frame at creation time does not work, because it does not exist yet. My plan is to remember the frame margins of the last framed window, kept behind a mutex since pixel_size runs on core threads, and add them to each new window's size. The first window of a run still has no frame to borrow. When its frame arrives I check whether its snapshot rectangle was the centred origin and, if so, move the real outer rectangle to the centre. A window placed elsewhere keeps its corner. QtDialog has to report frame changes, on Move or Paint once visible and once right after show for platforms that frame immediately, through a signal that the view connects in on_create.

For modality, show_box currently makes an application-modal box, and show_dialog sets ApplicationModal on modal dialogs. I will drop Qt modality from dialogs altogether, since their own thread already waits in the manager's loop. A box will instead disable only its owner window, and for a task-modal box, every window created by the calling thread. That means recording each window's creating thread on the GUI thread in on_create and forgetting it in on_destroy. show_box therefore needs the caller's thread id and the box flags. reject must ignore the close box while its dialog is disabled.

Tests should click through the window system, because QTest's widget clicks skip the blocked check. They should show that another thread's window still responds under a box while the owner is disabled and is re-enabled afterwards, and that a framed centred dialog's outer rectangle is centred.